The sequential design report gives its expected trial length and expected deaths "without an effect" from the trial that has the effect, or leaves them unset. Those figures should come from the same trial run with no drug effect, so that the null expectations mean what they claim.

In RunScenario the sequential branch calls Design with the scenario's own path and nothing else. Design now takes an optional path of the null trial, and leaves the null expectations at 0 when it is missing. So the log lines from SequentialLogLines would report nothing useful under the null. To fix this I build the null path here. I take the tTrialSetup from the scenario. If HasNoEffect is true, the scenario's own path is already the null one and I reuse it instead of simulating a second time. Otherwise I run PathOf on NullSetupOf(setup), with the same stop check the main sweep uses.

If the user stops during that second sweep, the null path comes back shorter than the main path. I treat a size mismatch as an interruption and throw tInterrupted, matching how an interrupted run is handled elsewhere, so no design is built from a partial null path. The interactive and batch callers need the same null path passed in. A test should check that the null expected deaths sit near the final deaths of the null trial. It should also check that a scenario without an effect gives null expectations equal to its ordinary ones.